A timecycle .xml from the imports folder can be hostile: every variable's tag opened, a long run of "<" padding, then every tag closed. Nothing today measures how loading such a file, reading recognition rows from it, or exporting over it scales with its size. Export with all 11,154 values edited is not measured either. If any of these paths goes quadratic, a few megabytes could freeze the game. I want measurements at two file sizes that show each path is one linear pass. The keyframe table search, which now runs a slice per frame, should also report how many slices it takes and how long each one lasts.

The benchmarks I have cover loading and exporting the real file, load-edit-export, and a scan of a 1 GiB region with the table placed at its far end. That scan reports bytes per second, the stall per GiB, and how many 2 ms frames a GiB would need. It says nothing about the slices the search actually ran. The load preview runs the search one slice a frame, so I want the slice count from `LastKeyframeScanStats.slices` and the elapsed time per iteration divided by that count. That gives the real cost of one frame's step, not just the derived estimate.

The larger gap is input shape. The parsing paths are load, `ReadOriginalXmlRows` for recognition rows, and export, which looks at every element and splices edited numbers. On a well-formed file they look cheap. A file that opens every variable's tag and then fills megabytes with "<" is where a rescan per tag, or per "<", would blow up. I plan to build that text with a test-support generator, probably `HostileTimecycleXml`, at 1 MiB and 4 MiB. A linear pass should take about four times as long at 4 MiB, not sixteen.

Absolute milliseconds depend on the machine. So each result also records the time of a memchr over the same bytes, measured in the same run, for a byte the text does not contain. The memchr is averaged over 20 rounds so one pass is not noise. I report the ratio as `x_memchr`, along with the file size and bytes processed. If that ratio holds steady between the two sizes, the path is linear. I time the operation with steady_clock inside the loop and keep the total, so the per-iteration figure lines up with the single memchr pass.

Each benchmark must also prove it did the work it claims, or a fast number means nothing. The hostile load must leave a status line starting "Load .xml failed: w_clear.xml holds no timecycle values."; the recognition read must return no rows. Anything else skips the benchmark with an error.

Export with everything edited needs a populated store. I load a valid generated file for weather 1 and cancel the preview. Then I walk both regions and all 13 keyframes, marking every entry present, captured and edited, not imported, with a fresh edit stamp and a shifted value. After that I replace the source: either the same valid file, where every value is spliced, or the hostile file, where every element is examined but none is written. The expected messages are "Exported w_clear.xml." and "Exported w_clear.xml. Some edits were not written.", and a mismatch skips the run. An `edits` counter records 429 × 26. The edit store is reset afterwards so later benchmarks start clean.

Several things still need a look. I need to confirm that the test-support generator exists, or add it, and that the slice stats are reset per search so the count reflects the last run. I should also check that `GetEditSlot` entries exist for every keyframe after the load. The new includes are chrono, cstring and the recognition rows header.